The machine-check test for the large index and the board check keeps one case, unticking the board check, outside its table as a separate block after the loop. That block checks less than the table rows do. It does not check that the options end up fully cleared, that settings match the in-memory options, or that the undo callback stays unused. I want unticking to be an ordinary row of the same table, so that every case is judged by the same expectations and further tick or untick cases are easy to add. The behaviour under test should not change.

The test walks a table of cases. Each case holds whether it concerns the large index or the board check, the firmware major and minor, the option word, and the expected refusal text, which is empty for acceptance. For every row it seeds the setting, calls ChooseLargeIndex or ChooseCheckBoard, and compares one tuple: the return value, the resulting CardOptions, what LoadCardOptions reads back, whether the undo ran before any message, and the message count. ChooseCheckBoard is always called with tick set to true. The untick case sits after the loop with its own settings, dialogs and options. It calls ChooseCheckBoard with false on a 2.10 machine with option word 0, checks that the call returns false, and checks only that no message appeared and that the saved checkBoard is off.

The gap is that the table has no tick dimension, so unticking cannot be a row. I add a tick flag after the large-or-board flag and pass it to ChooseCheckBoard. ChooseLargeIndex takes no tick, so every large-index row carries true and the flag is ignored there. The untick row is a board-check row with tick false, the same 2.10 machine and option word 0, and an empty refusal. I also move the sentence "unticking never shows a message" into the table's heading comment.

The expectations then have to be separated. Today "accepted" stands for three things: the return value equals refusal.empty(), the message count is zero when accepted, and the undo is expected exactly when not accepted. With unticking, the return value is false but nothing is refused. So I derive on, which is tick && refusal.empty(). It drives the return value and the expected CardOptions, which has the large-index field set only for large && on and checkBoard only for !large && on. The undo-first flag and the message count are keyed on refusal.empty() directly. For ticked rows this reduces to the old expectations, so the existing rows keep their meaning.

For the untick row this pins down more than before. The options must equal a default CardOptions, and LoadCardOptions must return exactly that. The undo lambda must not report having run first, which means nothing is undone through the callback when nothing is refused. There must be zero messages. The old block never passed an undo callback. The loop always passes one, so I rely on ChooseCheckBoard not calling it on untick. That matches "nothing to undo", but the function is worth a look to confirm it.

One detail to check is the starting state. The old block began with checkBoard true in both the options and the settings. The loop seeds the kCheckBoard setting to "1" for board-check rows, which matches. The in-loop CardOptions setup should also start in a state where unticking is meaningful, so I will check it. The SCOPED_TRACE on the refusal text is empty for the untick row, as it is for other accepting rows. That is acceptable, though less distinctive when a failure is traced.

Nothing outside the test needs to change for this. A similar tidying in a session test elsewhere replaces a two-pass loop with straight-line steps and one combined tuple check, in the same spirit of one comparison per scenario. Afterwards the table should give every case, ticked or not, the same tuple of expectations, with the behaviour of both choose functions unchanged.